When the X server drops the test's display connection partway through, the OpenGL/SDL test process dies silently from SIGPIPE and leaves no diagnostic. The test should instead stop with a readable message explaining what happened, so failures on flaky displays can be diagnosed.

The test's open() currently sets SDL_VIDEODRIVER to x11 if it is not already set, calls initVideo(Width, Height), and retries a few times with SDL_QuitSubSystem between attempts, to cover a display that is slow to come up. That logic handles startup only. If the server closes the connection later, the next write Xlib makes to the socket raises SIGPIPE. The default action of that signal kills the process before anything is printed, so the test run just stops with no output.

I plan to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in open(), before the first initVideo call, and include <csignal>. With the signal ignored, the write fails with an error instead. Xlib probably then reports its fatal IO error line and exits, which still ends the test but leaves a readable reason. I am not adding my own handler, because Xlib's message already says what went wrong. Setting the disposition once is enough, since it applies to the whole process. One thing to check is whether other code in the test relies on SIGPIPE killing the process. A test of this is awkward, because it needs a server that drops the connection. At most it could confirm that after open() the SIGPIPE disposition is SIG_IGN.